On the Smartphone the sort choices ("Name", "Date") appear as rows in the right soft-key menu. Nothing marks which one the list is currently sorted by. The row for the active sort key should carry a check mark, so users can see the current order without the button's picture.

Today, when a button becomes a soft-key menu row, ControlButtonImplMenu5Pocket::build_menu_entry copies only the id, text, enabled flag and owner. A multistate button, such as the sort buttons or play, shows whether it is on only through its picture. A menu row has no picture, so that state is lost. The fix I plan is in build_menu_entry: if the owner is a ControlButtonMultistate, set entry.checked when get_state() is not zero. I prefer this to having each form mark its own rows, because it covers every state button at once. Rows that only step through modes, like "Play mode", must stay unchecked, and the existing expectations already pin them to false.

For the test, I extend SoftKeyMenus.RowsThatSwitchAStateShowIt. Only when skinner::is_smartphone holds, I open the right menu twice: once to choose "Date" and once after that, without choosing anything. I then check that the Name and Date rows swap their check marks between the two.